Judging a header runs a rule prefilter once per list, so every header line and the normalised subject is scanned separately for the allow, deny and score lists. The prefilter builds a full case-folded automaton whose table grows with the number of literals times the distinct bytes in them, and it cuts literals to a fixed prefix length. I want one cheaper pass per text that finds the candidate rules of all three lists at once. Results must not change: the same rules come out, ascending, and no rule that could match is ever left out.

Today `RuleIndex` gathers every literal of every clause of every rule, cuts each to 32 bytes, and builds an Aho-Corasick automaton over folded bytes. The table is `next_[state * columns_ + column]`, and the scan takes one step per byte. For each literal it finds, it walks a list of `User` records. Each record says which rule and which clause the literal serves and whether it is anchored. The scan counts met clauses per rule in `rule_met_` and reports the rule once the count reaches `clauses_of_rule_`. So every clause of every rule costs automaton states, and every occurrence does bookkeeping. If I merge three lists into one index, the state count, and so the table, only grows.

Not every clause needs to be searched for. A rule needs all of its clauses, so it is enough to search for one of them, the trigger, and test the others directly when that one shows up. I pick the trigger in `triggerOf`. It takes the unanchored clause whose shortest literal is longest, provided that literal is at least `kPiece` (4) bytes or there is no anchored clause. Otherwise it takes the anchored clause, since that one is looked at only at the start of the text. The other clauses go into `checks_`, and `holds` tests them against the folded text, as a prefix when anchored and with `find` otherwise. That keeps the old rule that an anchored literal counts only when it ends exactly at its own length from the start.

Finding the trigger literals does not need a full automaton. I first fold the text once into `folded_` through a constant table, cut at the first NUL as before. Anchored literals go into a small prefix trie, which I walk from position 0 and stop at the first byte with no edge. Unanchored literals of four bytes or more are each found by one four-byte piece. I choose the piece that the fewest other literals share, so a common start such as a domain prefix does not send many positions into comparisons. A 16-bit hash bitmap skips most positions. Otherwise I do an `equal_range` over `grams_` sorted by key, then a `memcmp` of the whole literal at `i - offset`. Literals under four bytes get a plain `find`. I no longer cut literals at 32 bytes, because a full compare is cheap here. Since I compare against folded text, I am assuming the literals from `requiredLiterals` are already lower case. The old column mapping seems to have relied on that too, but I still need to check it.

There are several edge cases. A piece whose offset is past the current position, or a match that would run past `n`, must be skipped. Hash collisions are harmless because the equal_range compares keys exactly. I key literal deduplication by the pair of text and anchored, so the same string can be both a prefix and a free literal. I mark `rule_seen_` before running checks, so a rule triggered by several literals is evaluated only once per text. If an anchored literal were empty, the root node would hold it, and the walk reports it before reading any byte. Stamp wrap-around still clears the scratch vectors.

Alongside this, `Shortlist` moves out of the judging code into its own header. It takes all three lists, indexed by `ListKind`, and keeps per-list positive and negative splits plus a per-list offset for the satisfied marks. Its callers need the list argument added. I still need to look at how rule positions across lists map into the single index.

Tests should pin down several behaviours:
- A rule with several clauses is a candidate only when every clause holds.
- An anchored literal counts only at the start of the text.
- Mixed-case text still matches.
- Nothing after a NUL is seen.
- Literals of one to three bytes are found.
- Literals longer than 32 bytes must match in full.
- Literals that share pieces, and matches whose chosen piece sits near the start of the text, are found.
- Output stays ascending and is correct across repeated calls.